Our atomic file writer needs to be hardened. A sink write that fails is only noted, so the producer keeps computing the rest of the file for nothing. A process killed mid-write can leave a temporary file behind, and it is unclear whether data and folder are synced before success is reported. Wanted: a symbolic link target is written through and the link kept. A replaced file keeps its permissions. A pipe, device or folder is refused with "Cannot create file". Any failure leaves the old file and no leftovers. Tests need a way to make each step fail.

Right now `WriteFileAtomically` wraps a `QSaveFile` with the direct-write fallback turned off. The sink it hands to `produce` stores a `failed` flag and silently drops every later block. So a disk that fills early still has the whole BMP or text body computed before we cancel and throw. Commit is a single `file.commit()` whose behaviour around links, permissions, non-regular targets and syncing I would have to look up in Qt rather than state. None of its system calls can be made to fail from a test, so the claim that every output survives a full disk cannot be checked.

I will replace it with a small class, `AtomicFile`, built on plain POSIX calls. Open first resolves symbolic links by hand: up to 40 hops, relative targets joined to the link's folder, and a dangling link followed to the file it would create. The result is that we replace the file the link points to and leave the link in place. An unreadable link or a loop gives an empty path and the create error. Then it stats the target. An existing non-regular file is refused, and any stat error other than ENOENT fails too. It opens the target's folder as a directory fd, so the later rename and sync happen in that folder, not the link's.

For the temporary file I prefer an unnamed O_TMPFILE file. It vanishes if the process dies, which a named temp cannot promise. Unnamed files need /proc/self/fd to be given a name later, so I check that once. If the open fails with EOPNOTSUPP, EISDIR (older kernels) or EINVAL, I fall back to a hidden `.skarvel-<hex>.tmp` made with O_EXCL. A name collision is retried, up to attempt 100. When replacing, I fchmod the new file to the old mode masked with 07777. A new file simply gets 0666 through the umask.

Write loops in blocks of at most 1 GiB and retries EINTR. A return of zero counts as a failure, as a negative one does. It throws at once, so the producer stops. Commit fsyncs the file, links the unnamed file into the folder under a temporary name, closes it, and renames it over the target's name. Then it fsyncs the folder. A close that reports EINTR is taken as done. A failing folder sync comes after the rename, so the new content is already in place, but I still report the error, since it may not survive a crash. The destructor closes descriptors and unlinks any temporary name still held, so an exception anywhere, including one from `produce`, leaves nothing behind.

To make every step testable I add a fault table in the header: `WriterStep`, `WriterFault`, and `InjectWriterFaults`, kept to one writer at a time. Each guarded call consults `Faulted`, which sets errno and counts down `times`; a negative count fails every call. Writes are special: they pass until `afterBytes` have gone out in total, and a write that crosses that point is cut short there, like a short write on a nearly full disk. The header comment describing the guarantees has to be rewritten to match.

Tests should pin down several things. Writing through an absolute link, a relative chain and a dangling link must leave the links and no stray entries, and a link loop must give the create error. A replaced file must keep mode 0604, and a new file under umask 027 must get 0640. A pipe, a link to a pipe, a folder and, where mknod works, a device must all be refused and left untouched. Finally, for each fault step but the folder sync, the old file must survive and no temporary file may remain, while EINTR with a small count is retried and succeeds.